The rules test fixture can only point the daemon at a rule file it has just written, always named syslog.conf. The test for a missing or unreadable rule file therefore sets the configuration path and calls init by hand, and it walks the engine's target chain pointer by pointer. That duplicates the fixture's setup and makes the test harder to read and extend. The loading helper should also accept a file name in the scratch folder and, when given no text, leave that path untouched. That way, absent files and directories go through the same path as every other rules test.

Today `Load` clears the traces, writes the given text to `dir_ + "/syslog.conf"`, points `settings.conffile` at it, expects `init()` to return 0, and collects `engine.targets` into a vector. The test `MissingOrUnreadableRuleFileGivesTheBuiltInRules` needs a conffile that does not exist, and another that is a directory. `Load` always writes a file, so the test cannot use it. It repeats the clear, snprintf and init steps itself, then checks `engine.targets` and `engine.targets->next`, and asserts `next->next` is null.

I'll give `Load` a second parameter, `name`, defaulting to "r.conf". It writes the file only when `text` is non-empty. An empty text then means "use whatever is at that path", which covers both none.conf (absent) and dir.conf (a directory created beforehand). I prefer this to a separate helper that only sets the path: one entry point keeps the trace clearing and the `init()` check identical for every case. The cost is that a test can no longer write a truly empty rule file through `Load`. I'll need to check whether any existing caller passes an empty string and expects an empty file to be created. Changing the default name from syslog.conf to r.conf should be harmless as long as no other test hard-codes syslog.conf in expected trace or report text. I still need to grep the file for that.

With the vector in hand, the missing-file test asserts `list.size()` equals 2, then describes `list[0]` as the console FILE target and `list[1]` as WALL. The size check replaces both the null-chain guard and the trailing null check. The path used in the "cannot open" trace and in `Reports()` is rebuilt from `dir_` and `name`, so the expectations stay exactly as before. The loop variable becomes a `std::string` copy built from string literals rather than a reference to temporaries.